The media source module cannot register itself when it is loaded from a folder deeper than MAX_PATH. Its DllRegisterServer gives up in that case, so Media Foundation hosts never find the class there. The same should hold for folders whose names the ANSI code page cannot spell. Registration should write the module's own full file name wherever the file lies, the way the camera module already does. A test should prove this for the media source module, and unregistration should remove the entry afterwards.

Today DllRegisterServer reads the module name into a fixed MAX_PATH buffer with GetModuleFileNameW. When the length comes back as 0 or equals MAX_PATH it returns an error, reporting ERROR_INSUFFICIENT_BUFFER for a truncated name. A copy placed deeper than MAX_PATH therefore never registers. The project already has a helper, Zarvo::GetModuleFilePath, that returns the whole name as a std::wstring, so I use it. I pass its error code through HRESULT_FROM_WIN32 and catch std::bad_alloc as E_OUTOFMEMORY so nothing throws across the export. Growing the local buffer to a bigger fixed size would only move the limit.

For the test I follow the camera module's RegistersTheModulesOwnFileFromAnyFolder. That test builds its awkward folders inline: one with Cyrillic, Greek and Chinese letters, and one past MAX_PATH. It then copies the DLL there and loads the copy through the long-path prefix. I move that folder setup into a shared ForEachCopyInAwkwardFolders in a support header. The `\\?\` prefix becomes kLongPathPrefix, and both test files call the helper. RegistryText also moves out of the camera test into RegistryAccess.h. It now reads values of any length instead of into the old 512-wchar buffer, which the deep path still fits.

For each copy, the new media-source test pins down four things. DllRegisterServer on the copy returns S_OK. The InprocServer32 default value, with any long-path prefix stripped, matches the copy's file name when compared case-insensitively. DllUnregisterServer returns S_OK. Afterwards the key reads as "<missing>". The clsid comes from kClsidMediaSource via StringFromGUID2.